Reading a picture's header is meant to be cheap, but some headers make the decoding library allocate far more than the file holds. A JPEG 2000 codestream of a few dozen bytes can declare 65535 tiles, and OpenJPEG keeps kilobytes for each one. An OpenEXR header can declare a 65535 by 65535 preview, or a string of about 2 GiB, that its attribute does not contain. Such headers should still be recognised by format, but reported as unsized and read without that memory. Honest tiled images and real previews must still be sized, and the estimate for a tiled image should count its tiles.

Today the JPEG 2000 path hands the bytes to OpenJPEG and sets the header from the decoded `opj_image_t`. Its working estimate is the component planes plus one tile's buffers, `tile * numcomps * 4`. Nothing looks at how many tiles the SIZ segment declares. OpenJPEG sets up per-tile and per-component bookkeeping as soon as it reads the header, so a tiny file with 1 by 1 tiles over a 65535-wide image costs real memory before any sample is decoded. The OpenEXR reader probably has the same weakness: a preview or string-vector attribute names a size, and the library allocates it before checking that the attribute's byte count covers it. That part still needs a look in the EXR code.

For JPEG 2000 I prefer to read SIZ myself, before OpenJPEG sees the file. That covers a bare codestream starting with 0xFF and a JP2 file whose `jp2c` box holds the codestream. From Xsiz, Ysiz, the tile size and the tile origin I count tiles. I multiply by a per-tile cost plus a per-component cost, using saturating arithmetic. Above a fixed bound the header is not read further. Capping inside OpenJPEG is not an option. Decoding and then checking is too late, because the memory is already taken. Garbage in SIZ, such as a zero tile size or a tile origin past the image, yields the largest count, and so the header is also not read. The same tile cost goes into `working_bytes` for headers that are read, since that memory is real.

For OpenEXR the equivalent check is that a preview's declared width times height times 4 fits inside the attribute's size. A string vector's declared string length must fit too. Otherwise the header is not handed to the library. In every case the format is still known; only `sized` stays false.

In the tests, `DeclaredCodestream` currently makes tile and image the same size. I give it optional tile width and height that default to the image's. The existing callers keep their meaning, and I can then build a 65535 by 1 image of 1 by 1 tiles. I also need an OpenEXR builder. It writes the magic and version, one chosen attribute (name, type, little-endian size, value), a minimal `channels` chlist and an 8 by 8 `dataWindow`, then the terminating zero.

The test should pin three hostile cases: the tile storm, a preview declaring 65535 by 65535 in 8 bytes, and a string vector whose first length is 0x7FFFFFF0 in a 4-byte attribute. Each must have a format other than `kUnknown` and must not be sized. Each must also raise peak RSS, measured with `getrusage` around the call, by less than 64 << 10 kilobytes. `ru_maxrss` only grows, so this is a coarse guard, but it catches the gigabyte case.

Just as important is what must still work. A 640 by 480 image in 32 by 32 tiles, offset by 10, makes 20 by 15, so 300 tiles. It must be sized with `working_bytes` above 300 × 10 × 1024, which shows the tile cost is counted. A 1 by 1 preview whose attribute holds its four bytes must still be sized.